When I cancel an extraction in the wizard and the ZIP holds one large file, nothing happens until that whole file has been decoded and written. The progress bar also sits still while it is written, because it only moves from one file to the next. Cancel should take effect inside the file. The half-written output should go away, and a file of the same name that was already in the destination must come through untouched. The wizard should say the job stopped, with no "解压完成" line and no Explorer window. This matters most for archives with a few huge members.

Today the shared loop in `extract_members` asks `progress(0, L"")` only before each file member. It then calls `decode` to get the whole member into `scratch` (or into the decoder's own buffer) and hands it to `write_extracted` in one piece. A cancel that arrives during a large member is seen only when the next member comes up, and a single-member ZIP has no next member. The percent is `done * 100 / file_count`, so with one file the bar jumps from 0 to 100 and never shows anything in between. The wizard's own counting in `ExtractRun` is also built around whole files, with a log line per file.

The extraction is being moved to one run that every format goes through. From `kStreamFrom` (1 MiB) upward, a member is written as it is decoded rather than built in memory first, and the stop and progress checks happen between chunks. I prefer this to adding one more cancel check around `decode`, because that check would still fire only after the whole member sits in memory. Streaming also fixes the memory cost of huge members, which the new comment in the reader gives as the reason for the threshold.

The wizard-side test I'm adding must show that the stop really lands inside the member, not after it. I build a ZIP with one 96 MiB member of zeros. That is far above the streaming threshold, and it compresses to almost nothing, so the fixture stays cheap to write. I also shrink the chunk size with `rez::set_extract_chunk_size(1024)` so that thousands of chunks pass and a click has room to land mid-member. I set it back to 0 once the clicker has joined, so later tests see the default. The `ClickWhen` predicate waits until `PBM_GETPOS` on `IDC_WIZ_PROGRESS` is above zero and records that position in `bar_then`. Only then does it press `IDCANCEL`. The checks that `bar_then` is greater than 0 and less than 100 prove two things: the bar moved by bytes within the single file, and the click arrived before the member was done.

The edge case I care most about is the destination that already holds `big.bin` with the user's own content. An interrupted member must not leave a truncated file under that name or a stray partial file beside it. The test reads `big.bin` back as "the user's own file" and checks that `folder_names(back)` is exactly `{L"big.bin"}`, so no temporary name is left over. That probably relies on the member being written somewhere else and only replaced over the target once it is whole; the replace-file path needs a look to confirm that a stopped member is discarded, not committed.

On the dialog side, a cancelled run should end the wizard with `IDCANCEL`. `StopSeen::expect_stopped(L"解压")` pins the stopped message. There must be no "解压完成：" log line for the destination, no `shell_launches` (Explorer stays closed), and no message boxes, since stopping is not an error the user has to dismiss.

Other code has to follow. The ZIP, 7z and REZ readers each need an entry into the shared run; REZ's `extract_to_directory` gives way to a new `extract` that lists members first. The wizard worker's per-file `ExtractRun` accounting and `count_archive_files` go, because progress now comes from the run in bytes. The existing many-small-files cancel test should keep passing unchanged.